When the metafile export shows its progress box, a driver or automated test that reads the program's report channel learns nothing about it. The channel should announce this box showing and going, as it does for other work boxes, so a driver can tell when the program is busy.

CEmfProgressDlg has its own Create, which disables the parent through m_owner, plus Arm, DestroyWindow, OnOK and OnCancel overrides. It has no OnInitDialog of its own, so it never registers with the report channel that other work boxes use: CWaitBoxBase and the print progress dialog now call AfxReportAsWorkBox when they initialize. The metafile progress box is a modeless work box of the same kind, so the natural fix is to do the same. I declare OnInitDialog in the class header and, in the implementation, call AfxReportAsWorkBox(this) before handing off to CDialog::OnInitDialog, which also needs the ReportChannel.h include.

I keep Create alone. The channel only cares that the box appeared and went, and OnInitDialog is the shared point where every work box gets its window. Arming does not affect showing and going, so both the armed and unarmed cases should report the same way. A test should open the box with the channel pointed at a pipe and expect a work-box show and a matching go when it closes.